The decoders' damage notes and the encoders' failure reports are always in English, even when the user has picked another language for the program. These texts reach the user: "the file ends at m:ss.mmm, before its length of …", "N samples lost, replaced by silence", "cannot seek to the start of the track", read errors, and an encoder's account of why it failed. They should come out in the user's language like the rest of the interface. The shipped language packs should carry them, and every pack should be checked to hold them all.

Today the decoder base builds most damage texts by joining English fragments. EndsEarlyText strings "the file ends at " together with two times. LostText returns only a tail, such as ": N samples lost, replaced by silence", " (no audio lost)" or " (how much audio was lost is not known)". Callers glue that tail onto their own English lead, as in "a damaged frame (check sum) at …" in the TTA decoder. Word order is fixed by the code, so no translation can move the place or the count. GetFailureText is also documented as English.

I want each note to be one translatable text with printf-style slots, kept in a damage-text table and an encoder-text table and loaded by id. LostText therefore has to take the whole "what" text and put it into one of three templates, instead of returning a piece to append. The signature changes to take the what and the frame count, and every caller has to change with it. The TTA decoder also renders the library's exception, whose what() is English. I map its error codes to texts of our own, and unknown codes fall back to a general text. The header comments on KoDecodeDamage and GetFailureText must now say that the texts are in the program's language, not English.

The language-pack test has to add the new tables to the texts every pack must hold. Its check that translations keep their printf directives guards the slots. Because several new tables now share the id space, the test should also report any id that two tables give different English texts. Each pack should carry every new id, so the formatter never falls back to the raw template.